Row heights in a long conversation are measured again every time they are asked for. Text and article cells do a full layout on each query, so opening and scrolling a conversation of thousands of messages costs more than it needs to. Each row's height should be measured once and reused. It must still be measured again when the message's text, title, content or picture changes, when the screen size changes, or when the row's time display changes.

Today `heightForRecord` asks the delegate whether the row shows its time. For a `KXMessage` it then calls `KXMessageTableViewCell::heightForObject`, and for a `QMMessage` it calls `QMMessageTableViewCell::calculateCellHeightWithMessage`, on every query. The benchmark scrolls through 2,000 mixed messages, so the same layout gets computed over and over. I want to keep the measured height on the record, stored alongside the inputs the measure reads, and return it only while those inputs still match. The alternative is a cache in the controller keyed by row, but that breaks when older pages are inserted and rows shift. Putting it on the record avoids that problem.

For articles, the inputs are title, content text and whether there is an image URL. For messages, they are text, media type, `shouldShowUserName` and the bubble font. Both also include the screen size and the time flag. Withdrawn messages stay unkept. The test has to pin down several things: a repeated call gives the same answer; changing text, title or content, or adding an image, changes the result to match a fresh measure; a larger screen is measured again; and restoring short text measures again rather than returning the stale long height.